The detector header at the start of each generated request body is hand-assembled, so the detector name and its parameters are not encoded the way every other mapping in the body is. Names that are not plain strings, for instance, can produce output that differs from ordinary dict serialization. The header should match normal dict encoding.

Right now the BodyWriter constructor builds prefix_ piece by piece. It writes the opening of the "detectors" object, pushes detector_name through append_string as if it were always a string, adds ": ", then either append_value on detector_params or a literal "{}" when the params are falsy, and finally closes the inner brace. Because the key goes through append_string instead of the general value path, it skips whatever key handling append_value applies to real dicts. The result can diverge from, or break on, names that are not plain str objects.

I'd rather build a real py::dict mapping detector_name to the params, or to an empty dict when zcore::truthy says they are falsy, and serialize the whole thing with append_value after the "{\"detectors\": " prefix. That gives one encoding path for the key and the value. The closing brace for the inner object now comes from the serializer itself. Tests should cover a string name with params, falsy params such as None or an empty dict producing {}, and probably a non-string name. Each should be compared with what serializing the equivalent dict produces.